Several test files have lines that run past the project's column limit: long assertions, initializer lists and trace messages. A formatter check flags them, and they are hard to read in side-by-side review. The test sources, including the theme colour test, should be re-wrapped to the configured width with no change in behaviour.

In the theme test, the windowBackground assertion comparing Theme::color against the palette's Window colour is one overlong line. The initializer list of hues in the range-for that checks contrast against the window lightness also runs long. The same overflow shows up across the other test files: CardView SCOPED_TRACE messages, the glance cases arrays, the shortcut rows, and the streamed failure messages after EXPECT_EQ. The cause is that these lines were written wider than the limit the formatter enforces. Running the formatter over the files matches what it would produce anyway, so the check stays quiet. Hand-wrapping each line would probably drift from its output.

This is whitespace only. The arguments, the hue set (blue, orange, red, purple, green, yellow), their order and the lightness thresholds stay identical. I only move the break so that purple starts the second line. No test logic or expectation changes, so the suites should pass exactly as before. The thing to confirm is that the formatter check is clean afterwards.